Adding one line to a large list file and saving it rewrites the whole file, so every append costs the full file size, and a collection file grows only slower with each addition. An append to a file that this process saved, and that nobody has touched since, should write only the new lines at the end. The file must still end up byte for byte what a whole rewrite would give. A process killed in the middle of a save must never leave a torn or half-written line behind: readers see either the old lines or the new ones.

Today `LineList::save` always streams the whole document through `text::writeRtf` into `files::detail::write`. The parse cache already knows when a save was ours: it compares the file's mtime with `written.ownMtimeNs` so that it can skip the racy check. It only uses this to trust its parsed lines, though, never to avoid writing. Nothing on the list side remembers which snapshot came from `load()`, so a save cannot tell that the list only grew.

My plan is to give `LineList` a `loaded_` snapshot that `load()` sets and that every change other than `append()` clears. That clearing probably belongs in `mutableLines`, and I still need to check that `append` does not go through that path. The cache entry gets an `own` flag, set only when our save left the stamp in place. A new `ownSize(path, lines)` returns the file size only while the entry is own, holds the same `loaded_` pointer, and the current stamp still matches. Given that, the file is exactly `writeRtf(*loaded_)`. I keep everything before the closing part, which is the last `rtfClosingSize()` bytes, and write `writeRtfTail(lines, loaded_->size())` in its place. I only take this path when the list has more lines than the snapshot and the size exceeds the closing size. Everything else falls back to the whole rewrite.

I could write to a temporary file and rename it, but that still writes the whole file, which is the cost I want to remove. I could also truncate the footer and append, but a kill between those steps leaves a document with no closing brace. `files::detail::extend` avoids both. It writes `tail[1..]` after the brace and flushes it, then overwrites the brace with `tail[0]` and flushes again. Until that single byte lands, readers stop at the old brace and ignore the trailing bytes. On a full disk it restores the old bytes and throws `cannotCreate`.

Several edge cases need care. A plain-text file loaded and saved becomes RTF, and since it has no own entry it must be rewritten whole. Another writer may change the file right after our save while leaving the same size. The stamp comparison has to catch that, so the save goes whole and reflects only what this list holds. A list that had a line removed and another appended is longer than nothing in particular, and it has to go whole because `loaded_` was cleared. After a killed append the file may carry ignored bytes past the brace. A fresh process has no own entry, so its next save rewrites the file and restores the exact bytes.

The first test starts from a plain file and appends a line full of characters that need RTF escaping: braces, backslashes, a tab and Cyrillic text. It then appends "second", an empty line and a Cyrillic line, one per load, and after each save compares the bytes with `text::writeRtf`. Then it edits one byte in place with `rewriteInPlace` and checks that the next append still yields the whole rewrite. Finally it removes a line, appends one, and checks both the bytes and a reload.

The second test forks a child that loops on load, append and save. The appends alternate between short "line k" entries and a 200,000-byte line of escaped letters, long enough to be cut midway. The parent kills the child after `round * round * 70` microseconds over 24 rounds and calls `forgetParsedFiles` to act like a new process. It checks that the first line is "start" and that every later line is whole, and that one more append gives exactly `writeRtf` again. The test needs `fork`, `kill` and `waitpid`, so it includes `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.